The request answerer for the hosted QVWebService always opens companies on a link object made by `create_enlace()`. It also takes its own `Caller` struct. So the shell cannot choose which kind of link object serves the requests, and the answerer is tied to one implementation. It should accept link objects from whatever source the caller supplies. The shell should get a ready-made answerer it can call with just the service call and the document.

Today `OpenCompany` builds its `link_` with `create_enlace()`. Every family (companies, entries, tables, VAT) reaches the link through `Request`, so the whole answering path depends on that one factory. `answer_request` also takes `Caller`, a struct local to this header, while the shell probably describes a call with `ServiceCall`. I want the link source passed in from outside. `answer_request` gains a `LinkFactory` parameter. `Request` carries it by reference next to `caller`, and `OpenCompany` calls `r.new_link()`. That is less intrusive than a global hook, and it keeps the factory scoped to one request. Since `Request` only holds a reference, the factory must outlive the call. That holds because `Request` lives only inside `answer_request`, whose caller holds the factory for the call's duration.

For the shell I'll add `request_answerer(LinkFactory)`. It moves the factory into a lambda matching `Answerer`, which needs `<utility>` for `std::move`. `OpenCompany` now holds a `shared_ptr<LinkObject>` rather than `Enlace`, so `link()` returns `LinkObject&`. `request_folder` and `web_folders` switch to `ServiceCall`, and their header should include service_call.h instead of request_answer.h. Tests need a helper that supplies `create_enlace` wrapped as a `LinkObject`. The existing request tests should keep passing through that helper, confirming the replies and error text are unchanged.